When a school restores a backup, the restore runs things the backup itself carries before it knows whether the backup's layout is really the program's. A CHECK constraint runs during the page check, an expression index is recomputed, and a trigger fires during the upgrade of an older backup. A crafted file can make each of these as slow as it likes, so the restore window just waits. The backup's layout text should be checked first, and anything foreign refused at once. Genuine older backups, back to the first layout, must still restore and be upgraded.

Today the restore checks a decoded backup in this order: it decodes, runs the page check ("Checking the backup for damage ..."), then compares tables ("Checking the backup's tables ..."), then upgrades and installs. The existing restore test pins exactly that sequence of label texts. The problem is that the page check and the upgrade both execute SQL the backup defines. An integrity check evaluates every CHECK constraint on every row and recomputes expression indexes. The upgrade of an older stamp issues an UPDATE on Book, which fires any trigger the file brought along. None of this is known to be ours at that point.

The fix is to know the layout from its stored text alone, nothing of it run, and to do that before the page check and before any upgrade. Stored means the entries in sqlite_master compared against what each version of the program writes. So the phase order flips: tables first, then damage, then the upgrade, then install. For older stamps I cannot just compare against today's schema. Each earlier layout has to be recognised by its own text: version 1 as it was frozen, versions 2 and 3 as the upgrade makes them. That keeps a genuine first-layout backup restorable while still refusing a version‑1 file with an extra trigger or an index renamed to one of our names over another expression.

The restore logic is growing too much to live inside the Huffman coder's DecodeFile. I'm pulling it into its own restore class that takes the coder and owns the checking and installing. The Phase signal moves there with it, while the coder keeps Progress. So this test fixture's labelsShown must find both objects and connect Phase on the restore object. The Huffman file tests elsewhere switch from calling DecodeFile to calling the new class's restore with the container and school. Refusals keep the wording the screen already shows, for example "its database has tables, indexes or other objects that differ" from this program's school database.

There are a few edge cases on the refused side. A sqlite_stat1 with columns SQLite never makes must be refused as a changed layout, because dropping any table would otherwise read those columns. The same goes for a TomevaleDbKey verifier replaced by a view over a missing table, since reading that view runs a query. Genuine statistics tables are a separate matter: sqlite_stat1 through sqlite_stat4, as SQLite builds create them, still have to be stripped from the restored file. The check for that should match the literal prefix "sqlite_stat" rather than a LIKE pattern whose underscore is a wildcard.

For tests, I'll add a case that gives Book a few hundred rows and then separately adds a slow CHECK (written through writable_schema), a slow expression index, and a slow AFTER UPDATE trigger with user_version set to 1. Each must give exactly one refusal box about a differing layout. The last label shown must be the tables check, and neither the damage check nor "Bringing the backup up to this version ..." may appear. The school file must be unchanged and the working folder empty afterwards. The stored phase order in the success test changes to match. A picture is saved when the damage phase is named, so the screen at that point can be looked at.

I'll also add a positive test: make a version‑1 database with one Book row, encode it, and restore it. It should come back with no boxes and the current stored version. It should have the exact current schema, and AccessionValue should be filled in as 12 from AccessionNo '12', which proves the upgrade ran. The existing older-backup test should also assert that the upgrade phase was named.